The command-line chart tool always counts the dasha in one fixed year length. Its JSON also always goes to the same depth, mahadashas with their antardashas. Users who follow a tradition that counts in julian, sidereal or savana (360-day) years cannot get their periods. Neither can users who want only the mahadashas or want the pratyantardashas as well. I want `--dasha-year` (gregorian, julian, sidereal, savana; gregorian by default) and `--dasha-levels` (1, 2 or 3; 2 by default). Both should work the same for a single birth, a birth file and a batch. Bad values should be refused with a clear message, and `--help` should list both options.

Right now ParseChartOptions takes the arguments and fills two out-parameters, an EphemerisSettings for the method and an ExportRequest for the files to write. It returns a ChartRequest variant that is a birth, a batch, a place list, help, or an error string. Nothing carries a dasha choice. So ChartForm, ChartOne and ChartMany compute the dasha with whatever year ComputeChart uses by default, and AppendChartJson writes its default depth. The tool has no way to reach the other year kinds or depths.

I'll follow the pattern the method settings already use. There will be a third out-parameter, a DashaOptions holding a year and a level count, filled by a ReadDasha helper next to ReadMethod. The option table will be a kDashaOptions array added to the parser like kMethodOptions. I could have made the dasha part of each ChartRequest alternative. But the choice applies to a single birth, a birth file and the batch alike, just as the ephemeris does, so a separate out-parameter keeps the variant unchanged. The one-argument overload builds an ignored DashaOptions, the same way it already ignores method and exports. That keeps the refusal tests short.

For the year, I'll parse with ParseDashaYear and build the error from kDashaYearChoices. That way the message "--dasha-year must be one of gregorian, julian, sidereal, savana" stays in step with the table rather than being typed out twice. Matching is case-sensitive, so "Gregorian" is refused, and so is an empty value. For levels I'll accept exactly one character from '1' to '3' and refuse anything else with "--dasha-levels must be 1, 2 or 3". That covers "0", "4", "22" and the empty string. A plain toInt would accept forms like "+2" or " 2", so checking the single character is stricter and simpler. If neither option is set, DashaOptions keeps its defaults: DashaYear{} and 2 levels.

Downstream, main creates the DashaOptions and passes it on. ChartOne and ChartForm hand dasha.year to ComputeChart through a CalculationOptions and dasha.levels to AppendChartJson. ChartMany passes the whole struct to RunBatch. I still need to check that RunBatch applies both the year and the levels per row, like the single-birth path does. The help text should describe each year's length (365.2425, 365.25, 365.256364, 360) and what each depth adds.

The existing test that calls ParseChartOptions with method and exports needs the new argument. The help test should check that "--dasha-year <YEAR>" and "--dasha-levels <1|2|3>" appear. A new test should check the defaults for a complete birth, the separate and `=` forms, and the batch path. It should include a batch run that sets only the year to gregorian, which must leave the default in place. Each case should compare the whole DashaOptions, which needs an equality operator on it. The refused cases should pin the exact message texts.

There is a related change in the dasha text tests. I'll broaden the ISO moment check into its own test that writes through WriteIsoMoment into a buffer of kIsoMomentSize plus one. It should cover the epoch, one second before it, 1901, the 2000 leap day, the 2100 boundary where February has no 29th, and 2110, where a life's last periods end. A savana year is shorter, so dates near the end of the run matter.